When a curve is fitted through n points, the interpolation system is decomposed once and then solved one coordinate at a time. Each pass copies a coordinate into a scratch vector, solves it, and copies the result back. Each pass also runs its own serial chain of divisions, which is slow for long inputs. The fit also needs an extra n-double buffer, or borrows the parameter array once the band is filled. I want the three coordinates solved together, faster and with less scratch memory. The control points must stay exactly the same doubles as today, bit for bit.

Today solve_control_points fills the band and runs zv_ludecomposition. It then loops over in.dim coordinates. For each one it fills rhs from the points, calls zv_forbacksubstitution in place, and scatters rhs into ctrl at i * in.dim + c. The caller in zv_curve_thru_npoints_3d supplies rhs. It reuses own_u when this call computed the parameters, since u is only read while the band is filled. Otherwise it allocates own_rhs. That juggling, and the comment explaining it, exist only to give the per-coordinate solve a scratch vector.

The solve can run on ctrl itself. ctrl is already laid out as n rows of dim doubles, which is the row-major multi-side layout. So I fill ctrl with the coordinates row by row and make a single call to zv_forbacksubstitution_n with m = dim, using ctrl as both b and x. Its header promises that each side gets exactly what zv_forbacksubstitution gives for it alone, bit for bit. Running the sides together lets their division chains overlap, which is where the speed comes from. I prefer this to keeping the loop and tuning the single-side solve. Fitting is the caller that has several sides, and the in-place layout removes the rhs parameter and the extra allocation outright, along with one failure path for running out of memory.

The signature of solve_control_points drops rhs, and the only call site I know of, in zv_curve_thru_npoints_3d, loses its rhs setup. own_u is still needed for the parameters themselves. The comment on solve_control_points should now say that ctrl holds the right sides and the solution. I cast dim to int16_t. Since dim is at least 1, the m < 1 refusal never fires here. I ignore the return value, as the old code did for zv_forbacksubstitution, and the pointers and sizes were already checked. The branch that copies points straight into ctrl is untouched.

Tests should check that zv_forbacksubstitution_n, for m from 1 to 5 and solved in place, matches separate solves under memcmp. That range covers the specialised widths and the general path. They should also check that it refuses m = 0 and a null b. The existing fitting tests then pin that the control points do not change.